When the script host window is closed, the attached editor is never asked whether it may close, so unsaved work can be lost. The host should be able to send the editor the notifications it causes: may close, close without saving, and open a script. It should get the editor's answers, so that closing the host asks the editor first.

Today Instance::Notify is called only by the worker. It takes the next of the kNotifyBlocks blocks from blocks_ and advances nextBlock_ without locking, which is fine while there is just one sender. Letting the host thread send codes 5, 6 and 7 through a new exported entry means two threads can pick a block at once. I keep the round-robin of blocks, because a late answer has to land in a block no later notification is using yet. I take mutex_ only around choosing the block and advancing nextBlock_, not around the whole send, since that waits for the editor's answer. The comments in the header need to stop calling the worker the only sender.

The entry returns -2 for an unknown handle or no live notify window, and -1 for any other code. Code 6 always returns 0. For code 7, a null text is sent as an empty name. Tests should pin down the close answers 0 and 1, the file name that comes through, the empty name for null, and that the -1 and -2 cases send nothing to the editor. The host's WM_CLOSE should trigger 5 and then 6, and the process should still exit cleanly.